Negating a condition that contains exclusive-ors nested inside each other can take exponential time and memory. A single short exclusive-or is negated by spelling it out as a disjunction of conjunctions, which is fine alone. But when its terms are themselves exclusive-ors, each level copies the expansion of the level below it. A chain of forty small nested exclusive-ors would grow to about 2^40 conjunctions. Negation should stay roughly the size of its input in such cases and stay logically equivalent. Shallow, small exclusive-ors should still come out in the spelled-out form they have today.

Today `negate_xor` has two paths. With more than `kMaxExpandedXorTerms` terms, it negates only the first term and keeps the exclusive-or, which is linear. Otherwise it negates every term and builds the disjunction of conjunctions over even-sized sets of negated terms. With n terms, each term appears 2^(n-2) times as it is and as often negated. That is fine when the terms are leaves. But `negate(t)` on a term that is itself a short exclusive-or expands that term first, and the outer expansion then copies the result many times. Nested exclusive-ors therefore multiply level by level. The term-count cap alone cannot see this, because every level has only a few terms.

The fix I want is a size budget on the total copied material, not just on the term count. I'll add a cap, `kMaxExpandedXorNodes` at 2^13. For n ≥ 2 I shift it right by n-2, since each term and each negation is copied 2^(n-2) times. The shifted value is then a budget on the summed size of the terms plus their negations. To measure size I need a node counter over conditions and the expressions under them. That means comparison operands, unary, binary and commutative operands, subscript items, and reductions including their optional condition. The counter stops descending once it passes the limit, so measuring a huge term stays cheap. It also takes a `DepthGuard`, like the other recursive walks, so very deep trees are handled the same way there.

I check in two stages. A negation is never smaller than its term, so if twice the terms' own size already exceeds the budget, I fall back before negating anything. That avoids a possibly costly recursive negation whose result would be thrown away. Otherwise I negate the terms one by one and add each negation's size. If the total then exceeds the budget, I still fall back. I build the fallback from the already-negated first term rather than negating it again. The fallback is an exclusive-or whose first term is negated, which is equivalent and no larger than the input. I'll put this in a small helper shared by the term-count path and both budget paths.

I considered simply lowering the term cap or refusing to expand nested exclusive-ors at all. That would change the output for ordinary small cases that should stay in Or form. Measuring actual size keeps shallow nesting spelled out and caps only the runaway cases. For n below 2 nothing is shifted or checked, so those cases behave as before. The counter treats every expression kind not listed as a single node, which is all the budget needs.

Edge cases: a small exclusive-or around a long one must still work. The inner one goes through the linear path and comes out small, so the outer one may still be spelled out. Negating twice must also stay bounded, because a fallback result is again an exclusive-or that a later negation will look at.

Tests should build forty levels of `Xor[a, b, Xor[...]]`. They should assert that the negation, and the negation of that, stay within twice the original node count. They should check that two levels still give an Or at the top. For both the deep case and a mixed short-over-long case, random truth assignments should confirm that the negation always has the opposite truth value.